The board lock in the telephony drives is invisible to Clang's thread-safety analysis. Today the rules about it live only in comments: "guarded by boardLock_" on the pump tick and "REQUIRES: board lock held" on SetLineGroup and the line kinds' BoardKey and BoardClearKeys. Nothing checks them, so a caller that forgets the lock compiles cleanly. The media lock is already annotated and checked. The board lock should be handled the same way, so that the compiler flags a missing hold. A single spelling for holding the lock should be used by every drive and call file.

At present every board-touching method takes the lock with a std::lock_guard on board::BoardLock. In this file that covers InitFax, PumpBoard, IsVoiceEnded, ConfPlay, ConfStopPlay, ConfRecord and ConfStopRecord. Several other translation units each keep a private BoardHold alias in an anonymous namespace, which is also just a lock_guard, and other places still spell the lock_guard out in full. BoardLock has no capability attribute, so lock_guard's acquire and release mean nothing to the analysis. That is why lastPumpTick_ and the REQUIRES rules can only be written as comments.

My plan is to mark BoardLock as a CAPABILITY, with lock annotated ACQUIRE, try_lock annotated TRY_ACQUIRE(true), and unlock annotated RELEASE. I will then declare a single BoardHold in the drive header as platform::ScopedLock<board::BoardLock>, which is the same scoped type MediaHold already uses. I will delete the per-file aliases and replace every raw lock_guard with BoardHold, this file included. I am not keeping lock_guard, because the analysis does not treat std::lock_guard as a scoped capability unless the standard library is annotated. ScopedLock already is, so using it means a single type and the checks actually work. With that in place, boardLock() can return RETURN_CAPABILITY(*boardLock_), TagDjBaseCall's accessor can forward that capability, lastPumpTick_ can become GUARDED_BY(*boardLock_), and the REQUIRES comments can become REQUIRES attributes.

BoardLock is re-entrant at run time, using an owner and depth pair, but the analysis does not model re-entry. A function should therefore take the lock once and then call REQUIRES helpers rather than locking again in a way the analyser can see. I will note this in the lock's header comment. Any callee that takes the lock again at run time is still allowed. After the change I need to rebuild with -Wthread-safety and look for new warnings. The likely places are callers of SetLineGroup and of BoardKey and BoardClearKeys, and code that reads lastPumpTick_. Behaviour should stay the same, so the existing tests are enough, along with a build that produces no warnings.